The screenshot tool for the "Анализ" page can only keep a window up for a fixed number of seconds while an outside command captures the X screen. That makes the guide's pictures slow to produce and unreliable: a capture can catch the journal or the oilfield table before it has been drawn. I want the tool to write a picture file itself, at a fixed window size, once the journal or the well table is actually on screen, and then exit. I also want it to fail when that never happens. The cause column in the wells table should show a short cause name with its count.

Today the tool opens the main window and waits for the journal image. Then it does one of three things. In "wells" mode it clicks the oilfield node in the database tree. In "report" mode it prints the well report. With no mode it triggers OpenJournal. Outside report mode it ends with `QTest::qWait(seconds * 1000)` and returns 0. Nothing waits for the journal to be shown or for the well table to be filled. An outside `import` just hopes the timing works. For the guide's pictures, which a script takes in turn, I want the program to save the picture itself at the right moment.

I am adding an optional third argument, a PNG path, used after "journal" or "wells". "journal" becomes an explicit name for the default mode. When the path is there and the mode is not "report", I resize the window to 1066 × 768 before showing it. That is the size it takes on a 1280 × 1024 screen, so the pictures match what the xvfb route gives. A single `finish` lambda covers both endings. With no picture it keeps the old timed wait and returns 0. With a picture it waits a moment for the last repaint, saves `w.grab()` to the file, and returns 1 if saving fails.

What matters is when the window counts as ready. For the journal I wait with `qWaitFor` until `page->shownCount()` goes past the count taken before the trigger. For wells I find the `WellTableView` child and wait for `tablesShown() > 0`, with a 20000 ms limit because twelve journals take a while to load. If the view is missing or the wait times out, the program returns 1 instead of saving an empty table. The no-picture path now has these waits too. That is fine: the X-screen capture then starts from a filled window. "report" is kept out of the picture path because its third argument is the PDF name.

The pictures also show a weak spot in the wells table's cause column. It builds its text from `eventCodeText` with a numeric fallback, which gives the long event text; the test checks it starts with "Стоп : недогрузка". I want the short name the report legends use. That means a shared `causeName(code, generation)` in the report code. It returns the legend name for a tabled cause, otherwise the event text, otherwise "код N". `causeCounts` will use it for the non-tabled causes, and `WellTableView` will use it instead of `journal_rows`. Its include moves from `journal_rows.h` to `well_report.h`.

For tests, `causeName` needs its own cases: a tabled code (0 → "высокое напряжение", 140 → "отключение напряжения"), a code with only event text (12 equals `eventCodeText`), and an unknown code (200 → "код 200"). The well-table test should compare the cause cell exactly, "недогрузка (1)", instead of checking a prefix. The screenshot program is not a unit test; running scripts/screenshots should show whether each mode produces its picture and exits 0.